A GET from another site's page (a link or an image) whose query "SQL" names a TABSET definition runs that definition's input scripts with the user's cached credentials. The cross-origin refusal only catches requests that carry form fields or that the "QX7" rule turns into a form. A TABSET GET from a foreign page should get the same 403 before anything runs, with nothing written to the log. The same request from the site itself, or from clients that send no origin headers, should still work. Plain display links from anywhere must keep being served.

Today RefusedFromAnotherOrigin counts a request as submitting only when ContentFields is not empty or CopiesQueryToForm holds. PrepareScripts, on its own, sets TABset and, in TABSET mode, takes SQLname from the query field "SQL". So the origin check and the choice of input phase are made by two separate pieces of logic. A TABSET GET has no form fields and no "QX7", so it passes the check and still runs the DELETE and INSERT scripts of its definition. I could add an IsTabsetMode term to the refusal. But that keeps two places that must agree by hand, and the next way of starting an input phase would slip through again.

Instead I want one function, InputDefinition, that names the definition whose input phase runs: the query "SQL" under TABSET or the "QX7" rule, otherwise the form "SQL". PrepareScripts will set SQLname from it. IsSubmission is then true when there are form fields, when the "QX7" rule applies, or when InputDefinition is not empty, and the refusal uses IsSubmission. Other places that assign SQLname from the form probably exist and still need a look, so they agree with this. The header comments for CGI and the cross-origin tests need updating too.

Edge cases I need to handle. TABSET matching ignores letter case, so "tabset" counts. A TABSET query wins over a form "SQL". A query with SQL=一覧 and no "QX7" stays a plain display, not a submission. After the "QX7" copy replaces ContentFields with QueryFields, both the definition and the decision must stay the same.

A table test should pin these cases down, including the check after the copy. An end-to-end test should show that foreign TABSET GETs, with and without auth, are refused, leave the data untouched and write no START line. The same GET from the site's own origin must return 200 and run the scripts.